A super-browse request makes the media agent do the same index work over and over. Each request resolves its path from the root one name at a time. It reads the subclients and jobs again. Every statement locks and unlocks the index file and checks its page cache against the file.

The item index files are never written in place, so a kept connection should remember what it has already read. It must still answer exactly as the file does.

A file rebuilt at the same path must be read fresh by the next lease. A lease still held on the old file must keep reading the old file whole and must not block the rebuild.

Today `CItemIndex` repeats its reads on every call. `resolve` walks a path with the `kChild` statement for each component. `subclients` runs `kSubclients` each time, and a single subclient has its own `kSubclient` query by appId. Jobs are read again for each request. The connection is opened with only a busy timeout, so SQLite's default locking applies. Each statement takes and drops a shared lock, and the page cache is checked against the file between statements. A super-browse request issues several of these reads, and the cost adds up across every request the agent serves.

The index file is never written in place, which makes caching safe for the life of one connection. I am putting the cache in `CItemIndex` rather than in the answer layer, so every caller benefits.

After the busy timeout, I set `PRAGMA locking_mode=EXCLUSIVE`. The shared lock taken by the first read then stays for the connection's life, and the page cache stays valid between statements. If the pragma fails, `open` fails with the usual sqlite error and closes the handle.

Subclients are read once into a map. `knownSubclient` answers lookups by appId, and for an unknown id it sets an error naming it: "subclient N is not in the index". That replaces the `kSubclient` statement, which I drop from the enum and the SQL table. Jobs get the same treatment. Resolved paths go into a per-connection cache capped at `kMaxResolved` (4096). Past that I simply start over instead of keeping an LRU. A find walks every directory, so a long tail of paths is expected, and clearing keeps things simple.

The path cache has edge cases:
- A path written with backslashes and a trailing separator must hit the same entry as the slash form.
- A path continuing below a file, or with a missing middle component, must report not found with entry 0 and parent 0, whether asked first or second time.
- A miss must not leave behind a partial entry that a later lookup mistakes for a hit.
- "/" resolves to the subclient's root with parent 0.
- An unknown appId makes `resolve` fail with the id in `lastError`.
- `jobs` for an unknown app still returns true and an empty list.
- `cycleAt` before the first job gives -1.

Overflowing the cap must not corrupt answers for paths resolved earlier.

The exclusive lock raises a second concern. A lease held across a rebuild now keeps the old file's lock. The rebuild at the same path must not be blocked by it. A new lease must get a fresh connection that reads the new file, not the pooled one. I still need to look at how `lendItemIndex` keys its connections and how the builder replaces the file. It probably writes elsewhere and renames, which lets the held connection keep reading the old inode.

For tests, one case resolves a set of paths twice: in both separator styles, below a file, through a missing directory, and at the root. It then floods the cache with 5000 new paths and checks an early path again. It also checks the unknown-app error, jobs and cycles against the fixture, and that the subclient list is unchanged.

A second case builds "remade.db" at test scale and holds a lease on it. It then rebuilds it smaller. The fresh lease must be a different object with the new scale metadata and at most 300 files in "/big". The held lease must still count the old number.

Alongside these, the benchmark gains a whole super-browse measurement. A super-browse test also checks that items carry their versions whole, to confirm the answer is unchanged.